When an axle name is very long, report creation fails with "File name too long" and no report is written. An axle of 64 emoji is 256 bytes, and that alone is too long. The report's file name, including the longer name a reprint gets, should always fit the file system's 255-byte limit. Any shortening must never split a multi-byte character, and short names must stay exactly as they are today.

Today ReportFileName joins "Report_Mounting_", the filtered axle, the side, "_", the stop date and ".pdf", with no limit on length. File systems take names of 255 bytes, so a long UTF-8 axle produces a name the OS refuses. A reprint adds a suffix like "_reprint-YYYYMMDD-HHMMSS", which is 24 bytes, so the name has to fit even with that added. The axle is the only part that can grow without limit, so it is the part I cut. I keep side and date whole, because they identify the report. I also cut after FileNameSafe, since the limit applies to the final bytes. To get the cut point, I subtract the fixed parts and the 24 reprint bytes from 255. Then I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the cut always falls at a character's start. If the fixed parts alone leave no room, the cut clamps to zero.

The test builds 64 four-byte locomotive emoji and checks several things. The name plus 24 must be at most 255. The name must still start with the prefix and a whole emoji and end with "A_20261208.pdf", and the axle part must be a multiple of 4 bytes. The test also creates the file in a temp directory to confirm the OS accepts it. Finally, "AX12" must come out unchanged.